The skip playback tests only ever play at normal speed. Users can change the playback rate, and at other rates the audio goes through a tempo stage before it is heard. Nothing checks that skips still behave there: that no sound from inside a skipped range reaches the output, and that each jump is reported to the studio and lands where it should. I want that covered, including skips given out of order that adjoin each other, at one and a half times speed. A skip that leaks or lands late when sped up would be heard, and today nothing would catch it.

Today `play` sets up a session with the disk audio driver, gives it the cues and opens the clip at a start time. It never sets a playback rate, so every `Case` runs at rate 1. The test then reads back the captured sound and maps each sample to a media time in `soundTimes`. It checks three things: the reported jumps, that no sample falls inside a skip within `stampTolerance`, and that consecutive samples differ by exactly one sample period, give or take a quarter of a sample. Any larger step counts as a gap, and the gaps must match the expected stretches.

To cover another rate, each case needs to carry its rate, with 1 as the default so existing cases are untouched. `play` needs the rate as a parameter and should apply it to the session through `setPlaybackRate` before `openMedia`, so the first audible sample already goes through the tempo path. That the session takes a rate that way should be confirmed against its interface.

The harder part is the timing checks. At rate 1 the player counts samples, so the quarter-sample bounds are honest. The tempo filter blends overlapping windows, so the media time attached to an output sample is blurred by one or two samples. Also, one output sample no longer advances media time by exactly one period: at 1.5 it advances by about one and a half periods, unevenly. I could try to model the tempo filter's window schedule exactly, but that would tie the test to the filter's internals. Instead I'll loosen the bounds only when the rate is not 1. The stamp tolerance gets a blur term of two samples instead of a quarter sample. The follow-on check accepts any step from zero up to three sample periods rather than exactly one. Three periods still sits far below the hundreds of milliseconds a skip removes, so real gaps still show up as gaps and leaks inside skips are still caught. A step of zero is allowed because blended windows can repeat a time. A negative step is not, because that would mean going backwards.

One side effect: I'll write the Matroska tolerance as its millisecond-plus-one-sample bound plus the blur term. At rate 1 that adds a quarter sample to the old mkv bound. This loosens it very slightly, which seems harmless next to the millisecond stamp precision already allowed.

The new case plays the QuickTime ramp at 1.5 from the start. It has one lone skip from 1000 to 1600 ms, and two adjoining skips, 2400–2800 and 2800–3200, listed in reverse order. The expected result is two jumps, not three. The adjoining pair should collapse into one jump reported under "b2", from 2.4 to 3.25, and the first jump goes from 1.0 to 1.65, with matching stretches. The landings past the cue ends mirror the existing rate-1 case that expects 1.65 after a 1.2 skip. So I am pinning the same landing behaviour at the new rate, not a new rule.

I'll put the rate last in the aggregate, with a default, so the existing brace-initialised cases still compile unchanged. The single-sample checks will go through small helpers that switch on the rate, so the rate-1 assertions keep their present strictness apart from the small mkv change noted above.